Today the plug-in runs its two channels as two separate mono convolutions, one sample per call, and each one resamples and transforms the impulse response on its own. I want both channels handled by one unit that takes host blocks, shares the response work, makes no heap calls after prepare on any kernel, and is benchmarked against the two-mono setup.

Right now `prepare` resamples the whole response just to learn its length and derive `numPartitions`. It then cuts the taps into blockSize partitions and forward-transforms each into the member `irSpectra`, using `mKernels`, `mTables` and `mWork`. Because that work lives only inside the member function, a stereo unit could reuse it only by owning a full ZTLCONV per channel. So I want two static helpers. `partitionsFor` computes the count from `resampledLength(kGoldenIRSampleRate / sampleRate)` rather than building the taps. `transformResponse` takes the kernels, a table view, a destination `Spectra` and a work buffer of 4 * tables.size floats. It loops over `spectra.size()`, so the caller must size the spectra to `partitionsFor` first. `prepare` then calls both helpers, and its behaviour should stay the same.

While I am in this header I am dropping the `Spectra` conversion to a vector of vectors. It is probably unused, but I still need to check its callers. The kernel descriptor's field and availability function are being renamed to `set` and `instructionSetAvailable`, so `kernel()` and `kernelAvailable` have to follow, and every other user needs a look. Tests should pin down that stereo processing makes zero allocations and frees at 44100, 384000 and 32000 Hz on every available kernel, with 37-frame blocks that straddle partition boundaries. Ideally they should also show that stereo output matches two mono units sample for sample.